Today the collector never tells anyone when records from the PABX or from the device are missing from their numbering, or when a source's clock is off. A site can lose call records quietly, or store them under wrong times, and nobody notices until billing comes out short. We want standing warnings for gaps in each source's record numbering and for each source's clock being off, with the allowed clock drift set in the [Warnings] section of tevrin.ini. The warning text should list what is missing now, and it should keep up to date while the problem lasts.

The evaluator works from a fixed set of WarningKind values. Each kind gets a name from kindName and a text from condition, built from WarningFacts. tick compares each new text with the standing state. When there is text and the warning is not on, it raises one. When the text is empty and the warning is on, it clears it with "Cleared: " plus the old text. Any other difference is ignored. That is fine for the existing kinds, whose text is mostly fixed while they stand. It is wrong for the new ones: a sequence gap that goes from "12, 13" to "12, 13, 57" would keep showing the old list.

I am adding four kinds: pabx-sequence-gap, device-sequence-gap, pabx-clock-skew and device-clock-skew. condition only passes through prepared text from the facts (pabxMissing, deviceMissing, pabxClockSkew, deviceClockSkew), because the gaps and stamps are worked out elsewhere, from the database and the clock-skew callback. For updates I could clear and raise again, but that would run the configured command and log a change each time one more number goes missing. Instead, a small followsItsCondition predicate lets only these four kinds rewrite s.text in place while they stand. No change is emitted, and the later "Cleared:" message then quotes the latest text. Older kinds keep their current behaviour.

fromIni has to read ClockSkewMinutes through nonNegative, the same way as the other thresholds, so that 0 switches the warning off. The header needs the enum entries, a WarningKindCount of 13, the default of 10, and the new facts fields. StatusMonitor fills the facts, and so does the database-only status path in the CLI. The CLI fills only the gap facts, since clock skew needs the live callback. The switch in kindName should cover all four kinds so none falls through to "unknown".

Tests should check that a gap raises once, that a longer gap changes the standing text without a second change, and that the clear message quotes the final text. They should also check that a non-following kind such as pabx-login-failed still ignores a change of text, and that ClockSkewMinutes parses from the ini file, with negative values rejected.